The dialog and form classes (the password dialogs, the notice dialogs, the shared form helpers and the forms bundle) sit in the global namespace, while the engine code they use lives in `kryvet`. Their signatures and members therefore spell out `kryvet::` qualifiers everywhere. The UI layer should live in the same `kryvet` namespace as the engine, so the global namespace stays clean and the qualifiers can go.

Right now `PasswordForm`, `TPasswordDlg` and `TPasswordDlg2` are global. The constructors of `TPasswordDlg` and `TPasswordDlg2` take a `kryvet::ProgramState&` and keep it as `state_`. The notice dialogs, the `Forms` struct and the main window's encrypt and decrypt handlers are in the same position, and they qualify `kryvet::platform::PosixPlatformFile`, `kryvet::EncryptInPlace` and so on. I am going to wrap each UI header and source in `namespace kryvet { ... }` instead of adding using-declarations. Using-declarations would leave the classes global and only hide the mismatch. Once the classes sit inside `kryvet`, the qualifiers become redundant, so `ProgramState` can be written bare in constructors and members.

The header and its source have to change together. Otherwise the out-of-line definitions such as `TPasswordDlg::TPasswordDlg` no longer match their declarations. The forward declarations of `QLabel` and `QLineEdit` must stay outside the namespace block, because those are Qt types. Only project types like `PictureButton` and `TPasswordDlg2` go inside. Q_OBJECT classes inside a namespace are fine for moc. Any code still referring to these classes unqualified from the global namespace, probably `main` and any tests, needs checking and either qualifying or moving into the namespace too. The build itself is the main test. A quick check that the dialogs still construct with the same object names and captions would also guard against regressions.